The Qt form windows create their caption and value labels as bare QLabels, so Qt guesses whether each text is rich text. Text that looks like markup could then render as formatting instead of literal characters. Every label in these windows should show its text exactly as given.

In this window the captions are built with new QLabel(name, summary) for each entry in kPanels, plus a "Filter Msgs like" caption in the flow row. QLabel's default text format is auto-detect, so any caption or value that happens to look like HTML would be interpreted. The static captions here are harmless today. But the same pattern appears across many windows, and some of those labels show runtime data, like the bytes-removed label or the find dialog's status. So I'd rather fix it everywhere in one consistent way.

Calling setTextFormat(Qt::PlainText) at every site would work, but it is easy to forget on the next label. A shared factory in ui/KxPlainText.h, taking the parent and optional text, keeps the rule in one place. Parent ownership and layout placement stay the same. The labels made by NewPanel in this file are not touched by this pass, and whether they are plain still needs a look. A test should check that a created label reports Qt::PlainText and renders markup-like text literally.